The source files are not formatted consistently. Long declarations wrap at a narrower width than the rest of the code, and trailing comments after closing braces use two spaces where the project style wants one. The whole tree should follow one formatting style, so that future changes stay free of whitespace noise.

In this header, the signature of packDateTime is split across three lines even though its parameters fit on two at the wider column limit used elsewhere. The closing comment on namespace lunacore is preceded by two spaces. Sibling files show the same patterns: two-space trailing comments, one-line while loops, and short functions on a single line. The cause is probably a formatter configuration that was never applied uniformly, or a change in column limit and comment spacing.

I am only reflowing whitespace. The parameter types, names and order of packDateTime stay the same, as do its constexpr body and the kYear/kMonth/kSecond calls, so behaviour cannot change. I should run the formatter over the whole tree rather than edit by hand, so every file lands on the same rules. A build plus the existing test suite is enough to confirm the change is whitespace-only; no new test is needed.